On Windows, the file lock used to keep two copies of the game from working on the same data fails when the path has characters outside the local ANSI code page, such as accented letters, Cyrillic or CJK folder names. The lock file then cannot be opened, so locking fails, and checking whether a lock is held reports that it is not. Paths are UTF-8 throughout the program, and locking should work for any folder name a user might have.

Today lockFile and lockHeldOn on Windows call CreateFileA with path.c_str(). The A variant reads the bytes in the active ANSI code page, but our strings are UTF-8, so a folder with non-ASCII characters names a different file or none at all. lockFile then returns LockResult::Failed, and lockHeldOn returns false as if no one held the lock. That second result is the worse one, because another instance could go on as if the lock were free. The fix is to call CreateFileW with the path converted from UTF-8 to UTF-16. I'll use widen, which I expect to be declared in platform/system.h. That header is the same one the other files are moving to for pathOf, statusOf and removeFile, so I'll include it in the Windows branch only, since the POSIX side uses open and fcntl and already takes the bytes as given.

I'm not enabling the process-wide UTF-8 code page through a manifest. Converting at each Windows call site keeps the behaviour explicit, and it matches how the rest of the platform layer now wraps each file access. Every other flag stays the same: GENERIC_READ, the three share modes, OPEN_ALWAYS for taking the lock and OPEN_EXISTING for the check, and the locked byte from lockedByte. A test should create a lock in a temporary folder with a non-ASCII name. It should then check that lockFile succeeds, that lockHeldOn reports true while the lock is held, and that it reports false after release.